Deleting a large selection in a file pane is very slow. With a few hundred or thousand files selected, most of the time goes to taking the records out of the list one by one, not to deleting the files. Nothing shows that work is going on, and an error box for a file that cannot be deleted pops up partway through. I want a large delete to finish quickly and show the wait pointer while it runs. Files that cannot be deleted should be reported once the delete is done. The records that remain should keep their selection, the cursor and the scroll position.

Today `FilePane::DeleteTargets` loops over the target paths. For each one it calls `RecordOf(fullPath)`, which scans every object in the pane, and then `DeleteFile`. `DeleteFile` removes the file, calls `deleteObject` on success and opens message 32875 on failure. So there are two costs, each repeated for every file. One is a linear record search per path, which makes the work quadratic in the size of the pane. The other is one `deleteObject` per record. Each removal from the `QTreeWidget` makes the view and its selection model shift every line below the removed one. `selectedObjects()` has a related cost: it calls `isSelected()` on every top-level item, and each call walks the selection's ranges again.

The container control needs a bulk removal, `deleteObjects`, that takes a vector of records. It should ignore records it does not hold, and do nothing if none of them remain. Instead of removing lines one at a time, I take all top-level children out with `takeChildren()` in a single step and walk them once. For each doomed item I delete the item and the record, erase it from `r_->items`, and clear `emphasized` if it pointed at the record. Every other item goes into a kept list, and I put that list back with one `addTopLevelItems`.

Taking the children out loses the view state, so I capture three things first: the selected rows, the current item and the vertical scroll value. Afterwards I restore them. The selection is rebuilt as contiguous runs in a single `QItemSelection`, not one select call per row, and selected with `Select | Rows`. The cursor is set with `NoUpdate` so the selection is not touched. If the cursor's item was deleted, I leave the cursor alone.

Reading the selection needs one helper that turns the selection's ranges into a boolean per row. It clamps the top of each range at zero and ignores rows past the item count. `selectedObjects()` will use the same helper, which removes the per-item `isSelected` walk.

In `FilePane`, `DeleteTargets` returns early when there are no files. Otherwise it shows the wait pointer, then builds a map from full path to record, once, over the non-directory records. The lookup stays by path, because the records may have changed while the confirmation was up. Each file is deleted in turn. Failures are collected, and records whose files went are gathered into a single list. If the pending pop-up record is among them, `popupRecord` is cleared before the records are freed. Then `deleteObjects` runs, the arrow pointer comes back, and only then is each failure reported through a new `ReportDeleteFailure`. `DeleteFile` will use that helper too, so the 32875 text lives in one place. `RecordOf` loses its last caller and can go.

A test should delete a few hundred selected files in one command. One record should be a subclass that notes in its destructor whether the wait pointer is up, which shows the records are freed under the wait pointer. The wait pointer must be gone afterwards. One selected file should be write-protected: it must stay in the pane, still selected, and produce exactly one box. The cursor sits on an unselected file that stays; it must stay current and unselected. The remaining names must match the expected list, and none of the `many` files may still exist on disk.